In the food database window, code run from signals can throw: the search box, the category combo and double-clicking a table row. When it does, the exception passes back into Qt's signal dispatch and event loop. Qt does not support that, so the program can abort and the user loses unsaved work. Other windows (pantry, recipes, the automatic menu dialog, the main planner) have the same problem. A failure inside any of these handlers should be caught and reported the way the app already reports errors, and the window should stay usable afterwards.

Right now the constructor connects `QTableView::doubleClicked` to a bare lambda that calls `show_details()`. It also connects `QLineEdit::textChanged` and `QComboBox::currentIndexChanged` to bare lambdas that call `refresh()`. Neither path has a try/catch. Anything thrown while filtering rows or opening details therefore unwinds through moc-generated dispatch code, which makes no promise to survive it.

I don't want a try/catch in every lambda or inside `refresh()` and `show_details()`. That would repeat the same handling at each site, in every window, and the next new connection would probably go without it. A small wrapper from a shared header, applied where the connection is made, keeps each call site to one line. It can send failures to the existing error and message-box code, which is probably what it should do, though that needs checking. The wrapper must forward the signal's arguments. The recipe dialog's `itemChanged` handler takes a `QTableWidgetItem*`, so a wrapper that only fits empty lambdas would not be enough. The direct `refresh()` call at the end of the constructor is not a slot call, so it keeps its current behaviour.

`FoodBrowserModel` is a `QAbstractTableModel` subclass with no `Q_OBJECT`. I'll add the macro so it gets its own meta-object, which the shared slot handling probably relies on. Because the class lives in this .cpp, I also need to include `food_browser.moc` at the end so moc output gets compiled in. A test should fake a `refresh()` or `show_details()` failure on typing or double-clicking. It should check that the error is reported and the app keeps running, that a later edit still refreshes, and that slot arguments reach the handler unchanged.